The spectrum computation uses integer division to wrap its ring-buffer and bin indices on every sample. This costs time in a hot loop that runs on every update. It should run faster and give exactly the same magnitudes for every supported size and write position.

ComputeSpectrum walks the input ring buffer from writePos, wrapping the index with % n. It applies the window from cosine and runs the FFT. It then reads bins back with another modulo, adding n first so the operand is never negative. Both modulos sit in per-sample loops, and a real division there is slow. It probably also keeps the compiler from vectorizing these loops, which is what the neighbouring changes aim for. Because the size is a power of two, a bitwise AND with n − 1 wraps the index the same way for these operands without a divide.

I still need to check that Resize really accepts only powers of two. If it does not, the mask gives wrong indices with no warning, so I'll state the assumption beside the mask. The bin index n/2 − i goes negative once i passes n/2. In two's complement, ANDing with the mask still gives the right residue, so the "+ n" is no longer needed. The mask also assumes writePos + i never overflows, which holds if writePos stays below n. A test should compare magnitudes against the modulo form for several power-of-two sizes. It should include writePos near the end of the buffer, and bins where n/2 − i is zero and negative.